Several test files each carry their own copy of the loop that runs the Qt event loop until a binding is no longer busy, or until some other condition holds, within a time bound. The copies have drifted: the bounds differ (5 s in some, 10 s in the feature fixture), the polling mode and interval differ, and only some do a final pass of event processing. The tests should share one way of waiting, so that they behave alike and a fix to it applies everywhere.

In this test file the fixture has a static settle(binding). It loops on processEvents with WaitForMoreEvents and a 50 ms slice while binding.busy is set and less than 5000 ms have passed. It then does one more processEvents and returns !binding.busy. The snmpd test has the same loop without that final pass. The DV state test does the same through form.binding(). The feature fixture allows 10000 ms. The shared waitFor helper in another header uses AllEvents with a 20 ms slice and a 5000 ms default, and the counter test has its own waitFor with a required ms argument. I want one header holding kxtest::settle and kxtest::waitFor, and every test includes it. Here I include it, drop QElapsedTimer, delete the member, and pull settle in with a using declaration so the call sites stay as they are. I still need to check whether QCoreApplication is used elsewhere in this file before I drop it.

The shared settle has to keep the final processEvents pass. Tests here probably check widgets right after the binding goes idle, and the last queued updates have to be delivered first. I also have to settle on one time bound. The feature fixture used 10 s, and a shorter one could make slow runs flaky, so I lean toward the longer bound. The existing tests already pin down the behaviour. They should pass unchanged.